Two problems with staged replacement configurations. If addRelayPort is called with a name that is already taken, the relay port it got from the live configuration is lost. Later adds under that port's own name can then no longer take it over. Also, a configuration that is itself staged and not yet committed can be used as the base for another replacement, although it has registered nothing. Both cases should behave correctly.

Today addRelayPort asks placement_->relayPort for a port before it takes the mutex and checks working_->relayPorts for the name. On a duplicate it returns false and drops the port. For a Replacement, that port may have been taken over from the live base, meaning it was removed from what the placement still offers. Dropping it there means a later addRelayPort under the port's real name cannot take it over, so a fresh one would be created and bound. I'll add a giveBack hook on Placement that does nothing by default. Replacement overrides it: if the port is one the base holds, it goes back into namedPorts_ keyed by its requested address; a new port is simply released. I call giveBack outside the lock so the placement never runs while mutex_ is held. Checking for the duplicate before calling relayPort would also avoid the loss, but it would mean taking the lock twice and racing.

Separately, snapshot only refuses a retired live configuration. A staged configuration that is not yet registered can currently serve as a base, even though its view is no real base. I'll refuse when !live.registered_ too, and update the header comment to match. Tests should cover three things. A duplicate add followed by an add under the original name takes over the same port object. A duplicate with a brand-new port ends with that port closed. Staging from an uncommitted staged configuration returns empty.